Generating the documentation markdown for a large action gets slow out of proportion to its size. Its description can run to megabytes, and the cost grows faster than the text itself. The documentation view needs to build large descriptions in time roughly proportional to their length.

Right now describeNode returns a fresh std::string at every level. Callers such as describeRequest and describeCommand then do `text += describeNode(node, level + 1)` (describeCommand with `level + 2`). A deeply nested action therefore builds each subtree's text in its own buffer and copies it up into the parent at each level. generateMarkdown then copies the whole description twice more: once into `document`, and once more through QString::fromStdString. I want one growing buffer that every level writes into. So I am adding appendNode, which writes into an `out` string, and describeNode becomes a thin wrapper around it for outside callers.

In this file, the two nested call sites switch to appendNode on their own `text`. The remaining paths inside appendNode are the repeat or too-deep marker, the early returns, and the action branch. They need to append to `out` rather than return strings. The ⏺ marker lines and the "not described again inside itself" and "nested too deep" messages must stay the same. In generateMarkdown I keep the description in a member `description_`, so its capacity is reused from one generation to the next. I decode all the pieces straight into one preallocated QString and shrink the buffer when its capacity is far larger than its size.

A test should check that describeNode output is byte-identical to before for nested requests and commands, including the recursion marker. It should also check that the markdown is identical, UTF-8 text included.